Two vector routines, the pad's saw-and-filter step and the reverb's eight-line network, rely on the compiler's automatic function multi-versioning to get an AVX2 build beside the baseline one. That mechanism depends on toolchain and loader support that not every target has, and it probably breaks the build or the load on some platforms and non-x86 processors. The library should build and run everywhere it is supported. It should still use AVX2 on x86-64 processors that have it and produce bit-identical sound whichever version runs.

Today pad4x3 and rede carry target_clones ("avx2", "default"). The compiler emits two bodies and a resolver, and the loader picks one when the symbol is bound. That resolver is an ifunc, which needs ELF and glibc-style loader support. The "avx2" target name also means nothing outside x86. So on platforms without ifunc, and on ARM or other non-x86 builds, this attribute is probably where compilation or loading fails. The arithmetic inside the functions is fine. Only the dispatch has to change.

I will do the dispatch myself instead of relying on the attribute. The body of pad4x3 becomes padVetorial, an always_inline function, and two thin wrappers inline it. padSse2 is compiled for the baseline. padAvx2 carries target ("avx2") and sits inside a defined(__x86_64__) guard, so non-x86 and 32-bit builds never see it. escolherPad calls __builtin_cpu_init, because it runs during static initialization and may come before the runtime has filled in its CPU model. It then returns padAvx2 if __builtin_cpu_supports ("avx2") says so, otherwise padSse2. On other targets it just returns padSse2. pad4x3 becomes a const function pointer set from escolherPad, so the existing call sites keep their syntax and the choice is made once, when the library loads.

serras also needs always_inline. Otherwise it could stay an out-of-line baseline function that padAvx2 calls, and the AVX2 version would gain little. Forcing it inline means it is compiled with whichever target the wrapper has. The reverb file gets the same treatment: redeVetorial, redeSse2, redeAvx2, escolherRede, and a rede pointer. One edge case: if some other static initializer ever called through these pointers before they were set, it would hit a null pointer. Both pointers live in anonymous namespaces, so that is probably not a risk, but it is worth a look.

The bit-identical claim needs checking. I rely on the vector expressions and the fixed reduction order, such as ((grave[0] + grave[1]) + grave[2]) + grave[3], being evaluated the same way under both targets. A test should run padSse2 and padAvx2, and redeSse2 and redeAvx2, on the same inputs on an AVX2 machine and compare the outputs exactly. CI should also build at least one non-x86 target so the fallback path is exercised.